To repeat a search in the reader today, the user has to reopen the search dialog. F3 should jump to the next hit and Shift+F3 to the previous one, with the dialog closed. Both should be listed in the View menu and enabled only while a book is loaded.

The View menu in Menus() offers only "&Find...\tCtrl+F" before Copy. OnCreate disables ID_INFORMATION and ID_FIND until a document loads, and the application's EnableBookCommands turns them back on. Nothing lets the user step through hits without the modal dialog. I'll add "Find &Next\tF3" and "Find Pre&vious\tShift+F3" right after Find, with status hints. They get new IDs, ID_FIND_NEXT and ID_FIND_PREVIOUS, in the shell command enum next to the other View IDs.

These commands act on a book, so they must start disabled in OnCreate just like ID_FIND. EnableBookCommands needs to enable them on load. Otherwise F3 would be live with no document. The application handles both IDs through OnFindAgain. It reuses CSearchDlg's button logic rather than duplicating the search. When no text has been searched yet, it falls back to opening the dialog, and it reports end or wrap messages in the status pane.

A window test should pin down that F3 and Shift+F3 keep stepping while the dialog stays closed. It should also check that they report end and then wrap, just like Enter and Shift+Enter do inside the dialog.